QML tests reach the test backend and the accessibility helper through context properties on each engine's root context. That is untyped, so qmllint and the QML compiler cannot see or check those names. The helpers should instead come in as typed singletons of an importable test module. Each test file's engine still needs its own instances.

Today the Quick test set-up, on each engine it is handed, builds a QmlTestBackend around the shared LocalBackend, the fixed clock and the fake picker, and an AccessibilityDriver. It publishes them as the context properties "testBackend" and "accessibility". Tooling cannot resolve context properties. I want them registered with QML_NAMED_ELEMENT and QML_SINGLETON in a TaveloTest module, and imported next to TaveloAdminPlugin with Q_IMPORT_QML_PLUGIN(TaveloTestPlugin).

A plain singleton would be built by the engine with no access to the clock and picker. So the set-up keeps making both objects as children of the engine, and a static create(QQmlEngine*, QJSEngine*) finds the direct child. It calls qFatal if none exists and sets CppOwnership, so the engine frees them as children rather than as singletons. The QML tests then have to switch from the old lower-case names to the imported singletons. A test should confirm that each engine resolves its own instance.